Clicks and key presses on the game table are routed by item name today: the action code checks whether a name starts with "card" or "image_set", compares it against fixed button names, and reads an overloaded integer tag whose meaning depends on the item (a card id, seat*10+group, 1 or 2 for the switches). This is fragile. Renaming an item or adding a label silently breaks clicks, and the keyboard focus code copies the same string checks. Board items should instead say plainly what they are for, so that input handling never depends on their names.

Each BoardItem the board builder produces carries a name and an int `tag`, and the tag means something different on each kind of item. Hand cards put the card id in it. Set groups put `s * 10 + g` in it. The chat and stage-list switches get 1 and 2. Fans and stage text also set it, to the hand count and the stage, probably for nothing. `TableActions::click` then dispatches by matching name prefixes and literal names, and passes tag through. The keyboard code has its own `isGroup` helper that tests `startsWith("image_set")` but excludes `image_setlabel`. It also spots hand cards by the "card" prefix. Three places must agree on a naming convention that nothing enforces.

I'll give each item a typed target made of a role enum plus the fields that role needs: seat and group for a set group, cardId and slot for a hand card. `fixed()` takes an optional role, defaulting to None, so decorative markers stay inert. The piles, the four action buttons and the two switches get their own roles. The discard pile, built by hand, sets its role directly. Groups get `{Group, s, g}`, and hand cards get `{HandCard, slot.id, k}`. Keeping k as the slot costs nothing and gives the focus code a position without parsing names.

I'm not just tidying the string matching, for example by turning the prefix checks into a constant table. That keeps names as the contract. It also keeps the awkward rule that `image_setlabel` must be excluded from the `image_set` prefix, a trap that prefix matching will always carry. An enum lets `activate` use switch statements that stay in step with the builder.

The click geometry goes too. Today `image_set22MouseUp` receives x and width and works out the side with `x + 20 > width / 2`. That rule belongs where the pointer is known, so the window (and tests) should turn x and width into an end before calling in. Hitting then takes seat, group and end, and rebuilds `seat * 10 + group` only when writing the kHitset message, which keeps the wire format unchanged. The switches map to `button_stagelistClick(1)` and `(2)` in the action layer, not through a tag. Once nothing reads `tag` on fans, stage text or the switches, I can drop those assignments. Whether the field itself can be removed depends on other readers, which I still need to check.

Behaviour to keep: hand cards and groups react to either mouse button, and everything else ignores the right button. The focus ring narrows a hand card to its visible strip unless it is the last card. That comparison can now be by pointer identity rather than by name. The group end bar is drawn only for Group targets, and `stops()` and `moveStop` select by role. Stops still push "image_draw"/"image_discard" by name, and names remain the items' identifiers for lookup, which is fine.

Tests should drive the actions by target instead of by name. They need to confirm a right click on a card still sorts while a left click raises. They should check that a hit sends `seat*10+group` with "r" or "l" according to the end, and that the switch roles bring the chat or stage list to the front. A helper that turns x and width into an end should show the half-width rule is intact.